Batched image draws still repeat every per-image check for each draw. When a batch draws many copies of one memory surface onto a memory target at whole pixels, the quick path re-examines the same image for every draw. It asks again whether the image is a memory surface, whether its origin is small enough, and whether the source rectangle fits. Particle streams send large batches that share one surface, so this repeated work adds up. I want the image vetted once per run of draws that share it, with output unchanged pixel for pixel.

Today `QuickBlitTarget::draw<Op>` takes the raw `AbstractSurface*`, the source rectangle and the whole-pixel position, and forwards them to `quickImageBlit<Op>`. That function does everything in one go. It rejects a null or non-memory image by `typeid`, and rejects an origin whose magnitude is not below 2^22. It rejects a source that is not inside the image's width and height. Only then does it truncate the origin, clip against the target's clip, lock both surfaces and run `fast::spans<Op>().straight`. It returns false when any check fails, so the caller falls back to `transformBlit`. `DXDrawContext::drawImages` calls it for every draw that passes the scale, rotation and floor tests, even though it already tracks `last` and only recomputes `image` and `whole` when the surface changes.

The cause is that the checks are tied to the draw. The image side depends only on the surface and the source rectangle, which stay fixed across consecutive draws of one surface. The per-draw inputs are just x, y and the record. So I split the image side out into a small value: the `EngineSurface*`, the source, and the truncated origin in `originX` and `originY`. One function fills it and reports whether the image is of the quick kind. A second takes that value and only draws.

I could cache a "last image was quickable" flag inside `QuickBlitTarget` itself, but that puts hidden state on the target and makes `draw` depend on call order. An explicit prepared value is clearer. The caller holds it next to `last` and `whole`, `prepare` stays static because it never touches the target, and `draw` becomes `void` because nothing is left that can fail. `draw` still checks `m_target`, so a draw through a target that is not `ok()` does nothing instead of crashing. The internal `quickBlit` keeps its bool contract by calling `quickImage` and then `quickDraw`, and the early return for an empty clipped rectangle simply becomes a plain return.

In `drawImages` I compute `quickable` inside the surface-change branch as `quick.ok()` and a successful prepare of `image` over `whole`. A null `image` makes the prepare fail, so `quickable` is false. The loop's own null check skips such draws anyway. `quickKind` then starts from `quickable` instead of `quick.ok()`, and the lambda draws and returns whenever `quickKind` holds, with no failure to fall through. One assumption worth stating: the origin is now read when the surface changes, not at each draw. That holds only if nothing moves a surface's origin partway through a `drawImages` call, which is probably true but needs a look. The explicit instantiation macro must switch to the new `draw` signature, and the header comments and the `Image` struct go with it.

The lock sequence and the summary lookup under `kKeepsUnderTransparent` stay the same, and so does the construction of `dest`, `src` and the two `LockedArea` records. Only the reads move from the image pointer to `image.surface` and the stored origin, so the output should be identical.

A test should compare quick batches against `transformBlit` pixel for pixel. It should cover one surface drawn many times and batches that alternate between surfaces, so `quickable` is refreshed at each change. It should check that a non-memory surface, an origin at or beyond 2^22 and a null surface all fall back or skip correctly. Draws clipped to nothing should leave the target untouched, and the ImageBlit path through `quickBlit` should still return false in exactly the cases it did before.